Opening a Paradox file whose header carries an unknown file-version byte gets past our pre-check. pxlib then reads the header with the wrong layout, and may even treat the file as encrypted. Such files should be rejected up front as damaged, and the message should give the version number found.

CheckParadoxFile currently confirms that the header reaches kFixedHeader bytes and then goes straight to the encryption key at kEncryptionAt. It never looks at the version byte at kVersionAt. Known Paradox versions run from 3.0 (value 3) to 7 (value 12). Any other value means pxlib picks a header layout that doesn't match the file. It then reads fields from the wrong offsets, and a stray non-zero value can look like an encryption key. That leads it to decrypt blocks and follow garbage. The fix is to reject the file before any field whose position depends on the version is interpreted.

I'll put the check right after the length check, because reading kVersionAt is only valid once kFixedHeader bytes are there. It also has to come before the key read so that the encryption branch never runs on a misread layout. Damaged gets a Hungarian message with the numeric version in it. The byte is cast through quint8 so values above 127 show as positive.

Tests should check that 3 and 12 pass, and that 2, 13 and a high value like 0xFF are reported as an unknown version.